The sociogram picture title should name only the kinds of choice the picture actually draws. When a study asks for both positive and negative choices but only one kind is on screen, the title should say "(positive)" or "(negative)", not both, so a printed picture is not misleading.

The second line of the title is the question text, then a space, then the kinds in brackets. The kinds should come from three inputs together. Global::CriterionType gives what the study collects: 1 is positive only and 3 is both. Global::CurrentCriterion gives the kind in view: 1 is positive and 2 is negative. The flag in the title options says whether the other kind is drawn as well. I suspect the wording looks only at the criterion type, so a two-kind study always reads "(positive and negative)". A positive-only study should read "(positive)" whatever the flag says.

I want a test in this sociogram test file that pins down four cases. Type 1 with the flag set gives "(positive)". Type 3 with the flag set gives "(positive and negative)". Type 3 without the flag gives "(positive)" when criterion 1 is in view and "(negative)" when criterion 2 is in view. The inputs are globals, so I set them in a loop over a small table inside one test function, not in QTest data rows. I fix the question text and the date so only the kinds part can differ, and compare line 1 exactly.